When merging from the command line, every input is opened once to be checked: for a password, for copy permission and for its page count. Then it is closed and opened again when the merge reaches it. For the first input this is wasted work, because the merge starts with it right after the checks, so its page tree is read twice for nothing. The first input should be opened only once. The merge should still hold just one or two inputs at a time.

Right now `OpenInputFile` opens the file through `xpdfSpliceOpenInputExW` and asks for a password if one is needed. It records the page count and the password that worked, then lets the `SpliceInputHandle` go out of scope, which closes the file. `RunMergeCommand` calls it for each unknown source. The writer in `MergeJob::Write` then reopens each included source with `OpenForCopy`, and prefetches the next one into `opening`. Closing every file keeps memory low. For the first source, though, the close is followed almost at once by a reopen.

My plan is to give `OpenInputFile` an optional `SpliceInputHandle* keep` out-parameter. On success the open handle is moved into it; when it is null the file closes as before. The caller passes `&source.opened` only when `sources` is still empty, so only the first input is kept. Keeping every input open would be simpler, but it would bring back the memory cost the current design avoids. Failure paths return early, so `keep` stays empty and the writer falls back to opening the file itself.

`MergeSource` needs an `opened` handle. `Write` has to take `source.opened.release()` when it is set, ahead of the prefetched `opening` and `OpenForCopy`. It must also skip prefetching the next source if that one is already open. Otherwise it would open the file twice and leak the extra handle.

Some things still need a look. `PathKey` deduplication could make a later source reuse the first one's facts while only the first holds the handle. It is also unclear whether `sources.empty()` is really true when the first source is handled.

Tests should check that the first input is opened only once. The output must stay the same, including for password-protected first inputs. Merges where the first input is excluded must not leak its handle.